The $amp record is written by one private function that holds two paths. A fast path sets each value at its columns when everything fits the usual widths. A general path uses a helper for each printf conversion when something is wider. Tests can only reach it through the amplitude conversion, so they never run both paths on the same input. Nothing shows that the two agree, or that they match the record's snprintf format, at the width boundaries. I want each path callable on its own, so a test can prove them byte-for-byte equal at every width.

Today `Write_Amp` sits in the anonymous namespace. It formats the amplitude with `Fixed_Digits` and then decides whether the reading is usual: the digits exist and are at most 6 wide, `Is_Usual_Reading` holds, the channel is at most 3 wide and `C_Freq` at most 5. If so, it takes 72 blanks from `Room_Of_Blanks`, sets the fields at fixed offsets, ends the record with `Set_Record_End`, and returns. Otherwise it falls through to the `Put_` sequence. For any one input only one branch runs. Because the function is private, a test can only feed whole lines through `Convert_Amplitude`. No test can ask what the other branch would have written.

The two branches must produce identical bytes, and the format string in the comment is the specification. The only way I can trust the fast path is to run both writers on the same state at every width of every field, below, at and above the column limit, and compare each against snprintf. For that, each writer has to be callable directly. The $pic record needs the same treatment, so I'll shape both the same way.

I'll split the function in two. `Write_Amp_Usual` returns a bool: it returns false and writes nothing when a value does not fit, and true once it has written the record. `Write_Amp_Any` is the general writer and accepts any widths. `Convert_Amplitude` tries the fast one and falls back to the other. I also considered a parameter that forces the slow path. I prefer the split: it keeps a test-only switch out of the per-component loop, and each function does one thing. Both move out of the anonymous namespace, so the anonymous namespace now closes after `Warn_Number`. They also need declarations in the amplitude header, next to the $pic pair in the phase header.

The contract that false means nothing was written matters. A test must be able to call `Write_Amp_Usual` and then `Write_Amp_Any` on one buffer without leftovers. So every check, including a null result from `Fixed_Digits`, has to come before `Room_Of_Blanks`. The old code folded the null case into an empty view and a false `usual`. Returning early gives the same fallback and avoids building a view from a null pointer. I still need to confirm how the general writer formats the amplitude in that case, since it does its own conversion.

Once the fast writer can be called with any state, its hidden preconditions should fail loudly in debug builds rather than quietly write a wrong record. In the catalog header, `Set_Date` gets an assert that the date is usual, and `Set_Record_End` gets one that the identifier fits its 12 columns. Both files need `<cassert>`. In `Convert_Amplitude` I'll assert, before the loop, that `C_Freq` already holds at least the five characters that "%5s" pads to. The comment at the top of the file will record that both writers stay only while the test proves them equal.

The test should build states that vary one field at a time through widths from zero to past its columns: amplitude digits, station, network, number, channel prefix and component, `C_Freq` and event id. For each state it should call the fast writer into one buffer. When that returns true, the output must equal `Write_Amp_Any` and snprintf of the documented format. When it returns false, the buffer must be unchanged, and the general writer's output must still equal snprintf. Amplitudes that `Fixed_Digits` cannot format also belong in the test, if I can find some.